The timeline panel always shows the whole show at one fixed scale. There is no horizontal scrolling, so close cues and markers cannot be told apart on long music. The music's markers also cannot be worked with in the panel: they cannot be picked, moved, deleted or corrected, and a slip cannot be undone. Users want to zoom in and out (with buttons, keys or Ctrl+wheel), scroll along a zoomed axis, and return to the whole show. They also want to select, drag, delete, double-click-edit and undo markers right in the sound band.

Today TChronologie has its horizontal scroll bar always off. The axis always covers the full show, and the only interactions are lane dragging, mark clicks, and Space/M on the music. I want a view state, Shown, of type TimelineView, that holds the zoom and the horizontal start. View and SetView expose it, Zoom(factor, viewportX) keeps the time under the pointer fixed, and FitAll resets to the default view. The zoom arithmetic should probably go into a pure helper such as ZoomedView, not into the widget, so it can be tested alone. The horizontal bar drives Shown.Start in milliseconds. A SettingBar guard stops my own bar updates from feeding back into the view.

The bar policy depends on whether music is set. With music, the bar stays on so the zoom buttons (Ajuster, +, −) placed as scroll-bar widgets stay reachable. Without music, it shows only when needed. UpdateBarPolicy handles this and runs on ProgramChanged. A wheelEvent override handles Ctrl+wheel zoom. When the x given to Zoom lies outside the viewport, as it does for button clicks (−1), the axis centre is used instead.

For markers, I track DraggedMarker and MarkerMoved, so that a simple click only selects while a real drag moves the marker. InBand limits hit testing to the sound band, and EditMarker opens the double-click editor. Delete and Ctrl+Z follow the same pattern. Tests should check that zoom keeps the time under the cursor fixed, that FitAll restores the full view, that a click without movement leaves the marker unchanged, and that dragged positions round to the millisecond.